The shared loading helper that every text reader uses for its wczytajPlik step still hands back a separate status byte through an output parameter: 0 when the user cancels the file dialog, 1 otherwise. That byte only repeats what the load already knows from its file path, which stays empty on cancel. Every caller has to declare and carry a variable it has no real use for. I want that status out of the helper's interface, with the chosen path on the load as the one record of what was picked. The tests should check that path and nothing else.

Today wczytajPlikCzytnika does three things. It opens the selection dialog, sets a caller-supplied `unsigned char& status` (0 on cancel, 1 once a file is chosen) and returns anulowano, or it passes the choice to wczytajWybranyPlik. The header comment says so. The test in PlikWejsciowy.PrzebiegWczytaniaPlikuCzytnika seeds the variable with 7 so it can prove the helper wrote it, and each case expects either 0 or 1. The byte never carries more than "was something chosen". The Wczytanie passed in already has a sciezka field, and the dBase reader's comment treats an empty sciezka as meaning cancelled. The status is a second, parallel channel for the same fact, which is why I want it gone.

The fix is to drop the parameter from the declaration and the definition and to update the header comment to "anulowanie: anulowano". The wczytanie.sciezka the helper leaves behind becomes the observable record. I considered keeping the status and deriving it from the path inside the helper, but that only moves the redundancy around. Callers can read wczytanie.sciezka directly if they need it, and the return value already separates anulowano from the other outcomes. This fits the wider cleanup: the dBase reader is getting the same wczytajPlik/przetworzPlik split as the others, and podsumowanieWczytanych now takes its list explicitly instead of reaching for a global.

In the test, the `unsigned char status` field of Przypadek becomes `bool sciezkaWczytania`. After each case the test compares srodowisko.wczytanie.sciezka with either the temporary file's path or an empty string. The cancel case expects an empty path. Every other case expects the chosen path: missing file, a successful preparation, a refused preparation, bad_alloc inside preparation, and some other exception inside preparation. The missing-file case matters most, because there the dialog returns a path whose file does not exist. The helper must still record that path on the load before the open fails and the error window appears. In the bad_alloc case the exception escapes. The test catches it and leaves wynik as WYSZEDL_BRAK_PAMIECI, so the path must already be stored before reading starts, not after it succeeds.

One thing I still need to check in the implementation is where sciezka actually gets written. If the helper sets it only on the success path, the missing-file and exception expectations would fail, and the assignment would have to move up to right after the dialog. Before the dialog, the path is probably empty on a fresh SrodowiskoCzytnika, which the cancel case relies on. It is also worth confirming that a cancelled selection never leaves a stale value there.

The other callers of wczytajPlikCzytnika, the individual text readers, each pass a status variable today. Those arguments and the members or locals behind them have to go. Anything that read the status afterwards should read wczytanie.sciezka or the returned KoniecWczytania instead. I should search for every call site rather than trust the compiler alone, in case a status member is still set somewhere and now just dangles unused.

The rest of the test stays as it is. It still checks the returned value, whether the preparation callback ran, the final text (including the "przed" kept on cancel and the appended '!'), the waiting cursor inside preparation and the arrow cursor afterwards, and whether an error window appeared. The test's leading comment should say that it checks which path ends up in the load instead of what ends up in the status.